When the CLI starts a graph server as a child process, the server runs the local-context detection again, even though the parent has usually started that detection already. The parent's result should reach the server's system prompt, so the work is not repeated. A restarted server should run its own detection.

Right now LocalContextPrefetch has one way to be built: from a backend, starting its own thread that runs detect_local_context on that backend's directory. The graph server therefore detects for itself, and any detection the parent kicked off is wasted. I want a second constructor that takes the backend plus a Source, a callable that receives a stop_token and waits for a result produced elsewhere. The thread shape stays the same: run the source on the jthread with its stop token, store the optional result under the mutex, set done_, notify. Reusing the existing waiting and destructor paths means callers don't care where the text came from. A source that throws gets a warning and the context is left out. An unknown exception is swallowed quietly. Cancellation works through the stop token, which the destructor requests.

Elsewhere, the server process needs a pipe to pass the text and a flag so the child reads it. There should also be a helper, beside start_local_context_detection, that wraps a source. The handoff must happen once: spawn consumes options_.local_context so a restart detects anew. A test should check that the source is called exactly once, that the first request carries the handed text and no second detection, and that after restart the server's own "Current Directory" section shows up. It should cover both a text result and nullopt.